Opening a saved project loses the figures from each ground control point's last fit: the residual, the offset, the pixel error and whether the point was left out of the fit. The dock shows these, so after reopening they should read exactly as before, to every digit.

Separately, fuzzing turned up ground control values that no writer produces, such as "nan", "inf", "1e999", "12,5", a missing z, an unknown use, an empty name, a duplicate name, or a non-numeric observation row. One such point should not cost the whole project or slip in as garbage. That point alone should be left out, and the project should report which point it was, on which line, and why. Everything else should open normally.

The round-trip test builds a full project in which a fitted point carries a name, a survey position and observations. It compares name, check flag, survey (with exact equality, for every digit) and observations, but nothing from a fit. So nothing pins whether residual, offset, pixels and leftOut survive a save and reopen. I'll give the fitted point awkward values in the fixture: 0.012345678901234 for the residual, a small three-component offset, 0.8333333333333334 for pixels, and leftOut set to true. The writer must use enough precision for exact `==` comparison after reading back. In the comparison I'll gate on `hasFit()`. It needs to agree on both sides, and only when there is a fit do the four figures get compared. That way a point never fitted (like the check point T2) isn't forced to carry zeros. Probably the reader has to treat absent fit attributes as "no fit".

For the fuzzed values, I see two obvious responses. The first is refusing the file outright, the way the existing refusedFiles cases do. The second is defaulting the bad number. Refusing is too harsh: one mangled point would lock a user out of images, layers and settings. Defaulting is worse, because a survey coordinate of zero looks plausible and would quietly wreck the georeference. So the point is dropped, and the reason goes into `doc.problems`, the list the project already uses to report what it could not keep.

The parsing has to be strict. A plain string-to-double conversion probably accepts "nan" and "inf", so I need a finiteness check. "1e999" overflows, and "12,5" must not be read under a comma-decimal locale. A missing z is its own message, and use must be exactly fit or check. An empty name reads "point without a name (line N) left out: the name is empty". A second point with a name already taken is the one that goes, and the first is kept. A bad observation row, for example row "abc" in a.jpg, drops the whole point, not just that observation, because a point with a silently shortened observation list would fit differently.

The message format matters because the dock or a dialog will show it. Every message starts with "Ground control point ", then the name and "(line N) left out: ", then the reason with the offending text quoted, such as `x "nan" is not a number` or `use "bogus" is neither fit nor check`. The line number comes from the XML reader. In the test document everything sits on line 1.

The test is data-driven. The document holds one image and three points: A, a valid check point, then the bad point B, then C with survey (1e5, 2, -3). Each row asserts that one image loads, that exactly two control points remain, and that A is first and still a check point. It also asserts that C's survey is exact, so the reader recovers and keeps going after the bad element. It checks that there is exactly one problem, starting with the prefix and containing the expected reason. The duplicate-name row reuses A. That row confirms it is the later point that leaves, while the original A keeps its check flag. For the observation row, the point element is left open and closed with its observation inside, so the test builds the closing tag conditionally.

Beyond this test, the reader needs the per-point recovery, and the writer needs to emit the fit attributes when a fit exists. Both probably live in the project document's read and write code, which still needs a look to confirm where the problems list is filled.